On the cleanup review grid, a single click on a tile ticks or unticks it, and a double click opens the preview. But the first click of a double click still flips the tick, so just looking at a photo quietly changes what will go to the Trash. A double click should open the preview and leave the tile's tick exactly as it was before.

Today CleanupGridView::mousePressEvent selects the hit tile and calls onToggle for every left press that hits a tile. Qt delivers a double click as press, release, double-click, release, so the first press has already flipped the tick before mouseDoubleClickEvent runs. That handler only avoids ticking a second time: it selects the tile and calls onPreview. The net effect of a double click is one toggle plus a preview. I can't tell a single click from the start of a double click at press time without adding a delay, and a delay would make every tick feel sluggish. So I'll have the double-click handler undo what the press did. I'll keep a member recording which tile the last press toggled. The press clears it first, so right clicks and misses leave nothing behind, and sets it after calling onToggle. The double click toggles back only when that recorded path equals the tile under the pointer and onToggle exists. Then it clears the record, so a triple click can't undo anything twice.

The test belongs in CleanupPage's keyboard test, where one Tab press makes the duplicate category active. I'll send a synthetic press and release at the first tile's position, computed from the inset and header constants, and check that selectedPrimary is a and that the tick flipped. Then I'll send a double-click and release and check that the tick is back to its original value and the preview is visible.